The plan command only takes a single configuration file, so it cannot show what exporting an inventory-driven fleet would change on a phone. Plan should also accept the fleet options and plan a phone's rendered file. FILE becomes optional when the fleet is named instead.

Today SetupPlan marks FILE as required, and RunPlan always goes straight to LoadTarget with options.file and the safe options' secrets and inventory. So a user with an inventory, a template and group files has to render each phone's file first before they can plan it. I want plan to read the fleet itself. SetupPlan will add the fleet plan options and extend the help text with a fleet paragraph. RunPlan first hands options.fleet, options.safe, options.file, options.out and the session to a helper. If that helper returns a status, RunPlan returns it at once. Otherwise the single-file path runs as before.

FILE can no longer be required by CLI11. So the helper probably has to check that either FILE or the fleet is given, and presumably refuse when both are. The safe options already define --inventory. AddFleetOptions now reuses that existing option rather than adding a second one, and it takes a `required` flag so plan can leave it optional. Tests should cover plan with FILE alone, with the fleet and no FILE, with neither, and that a single --inventory reaches both the safe options and the fleet.